When a saved state has no ".cc" property for a CC lane, as in presets or projects saved before lanes kept their numbers, the lane's button reads "Current CC: 0". The lane is really sending its own controller number, so the editor shows the wrong one. The button should show the number the lane actually sends.

Today CCSelector sets the button to "Current CC: 0" in its constructor. readStoredNumber then takes the number from state.state.getProperty (numberId, 0). When the property is missing, the selector falls back to 0, but the generator keeps and sends its own number. The selector has no way to reach that number, so the editor and the output disagree. I could pick a default in the UI, but that would just be another guess. Instead I'll pass each selector a const reference to its vx::CCGenerator from SelectorSelector through p.getLane. The free lanes use indices 0 to 7, mod uses 8 and pitch uses 9; those indices still need a check against the processor. When the property exists I read it masked with & 127, since the lane may not have applied the property yet when this runs. Otherwise I ask lane.getControllerNumber().

The hard-coded "Current CC: 0" text goes away, and the header comment needs updating. A test should remove the cc.N.cc properties and replace the state. It should then check that each button shows the lane's non-zero number, and that the controllers generated for lane 3 go out with that same number.